Building rows for the journal-detail and daily-totals tables costs more than it should on large exports. Every journal line rebuilds its twenty-two debit and credit column names by joining a prefix to a suffix, and every daily-totals row formats its thirty-one day column names afresh. Looking a column up by name is also a linear, case-insensitive scan. The rows written must stay exactly the same, column for column and value for value, and callers must not have to change. Only the repeated per-row work should go.

Right now `putSide` takes a side prefix as a QString, "KR" or "KS", and calls `row.set` eleven times, each with `side + QLatin1String(...)`. `SiMeisaiRow` calls it twice per journal line, so every line allocates twenty-two temporary strings just to name columns that never change. `DayToranRow` is similar: it formats `QStringLiteral("KIN%1").arg(day)` for days 1 to 31 on every row. After that, the name is matched against the writer's column list. Today `ColumnValue` does this with a linear `QAnyStringView::compare` using `Qt::CaseInsensitive`, and the setter probably does something similar.

The names are fixed, so I want them built once. For the two sides I'll write the full names out as two constexpr arrays of eleven C strings, debit and credit, and pass the array to `putSide` in place of the prefix. That costs no allocation at all, and every column name can be found by grep. The other option, caching the joined strings per prefix, still needs a lookup and keeps the names hidden. For the days, a literal table of thirty-one entries would be noise. Instead I'll fill a static QStringList once through an immediately invoked lambda. Function-local static initialisation is thread-safe, so concurrent exports are fine. The loop then indexes `days[day - 1]` against `a.kin[size_t(day - 1)]`, which is the same pairing as before.

The lookup side changes alongside. The writer table in `writerOf` moves to namespace scope so that a new per-writer hash from upper-cased column name to position can be built once from it. `ColumnValue` then uses that hash, through a lookup that returns -1 for a miss. WriterRow gains a pointer to its layout and a hint for the position after the last column set, since rows are mostly filled in column order. The `put` signature switches to taking the value by rvalue reference. I still need to check every caller of `put` and `set` against that.

The risks are typos and ordering. Each entry in the arrays must equal what the concatenation produced before: KRKOCODE through KRAIHOCODE, then the KS set. The order must line up with the fields kocode, hokocode, bukbn, tkbn, tkocode, tritu, tkin, tkinNo, kin, aicode, aihocode. Case still does not matter for names like "ptcode". The new index upper-cases both the layout's names and the query, so the case-insensitive behaviour should carry over.

A test should build a `SiMeisaiRow` from a journal line whose twenty-two side fields are all distinct. It should check that each lands in the expected named column and that `unknownColumn()` stays empty. It should also build a `DayToranRow` with distinct amounts and check that KIN1 through KIN31 hold `kin[0]` through `kin[30]`. Finally, `ColumnValue` should be exercised with lower-case and mixed-case names, plus a name that no writer has.